Probe detection reads the loader identity in its own way. It has its own copies of the hello and read-identity bytes, the waits, the restart pause, the reply lengths and the field offsets. The per-model loaders already define all of these. If one side changes, detection can silently disagree with the loader it is trying to recognise. I want detection to use the same identity exchange and the same reply layout that the model loaders use. A PXR9 or PXR7 must still be recognised from either link, and the statuses and decoded fields must come out exactly as they do now.

Today ReadIdentity is a template over whichever link it is given. It sends 0x72 with a 100 ms wait. If the reply echoes 0x72, it pauses 1000 ms and reports kLoaderRestart. Otherwise it sends 0x64 with a 1000 ms wait and hands the reply to ClassifyIdentityReply. The classifier checks three lengths: 21 for PXR9, and 15 or 17 for PXR7. It also checks that the first byte is the read-identity echo. It then reads the loader version at offset 1 and the firmware word at offset 3. For PXR9 it takes 8 serial characters from offset 9. For PXR7 it reads a logic word at 5 and the rest of the reply from 7 as the serial. Every one of these numbers is a local constant or literal. The same facts also live in the loaders' headers.

The cause is plain duplication. The PXR7 loader header already names kIdentityReplyLength, kLongIdentityReplyLength, kLoaderVersionOffset and kSerialTextOffset. It lacks only the firmware and logic word offsets, so I add kFirmwareWordOffset = 3 and kLogicWordOffset = 5 there. I expect the PXR9 loader namespace to carry its own length, offsets and serial length. The shared loader namespace should provide kEchoOffset and kReadIdentity. The classifier then reads every position from those names. The version and firmware word sit at the same place in both models, so reading them through the PXR9 offsets once is correct, and I say so in a comment.

For the exchange itself, I could keep the template and just swap in named constants. But the hello/restart/identity sequence is already a loader request. Repeating it keeps the same risk that the waits and restart handling drift apart. Instead, I derive a small AnyModelIdentity from LoaderRequests with its own table. Only the hello wait matters: 100 ms, the longer of the two models' hello waits. The other waits are zero because detection never sends those requests. Both error codes map to kUnexpectedReply. Read() calls RequestIdentity() and passes a negative count through as the probe status. Otherwise it classifies Reply(). It must not parse the reply as one model's, because the model is exactly what is unknown.

Some things still need a look. The function now takes a RequestLink& rather than any link type, so both the PXR9 and PXR7 links have to be usable as a RequestLink. I still need to check that. The identity wait and the restart pause are no longer in this code. I need to confirm that RequestIdentity still performs the hello echo check, the 1000 ms pause with kLoaderRestart, and a 1000 ms identity wait. Otherwise detection timing changes under an unchanged interface. I also need to confirm that Reply() exposes a buffer at least as large as the longest identity reply.

Among the edge cases, the length check must still come before any byte is read. A short reply must fail on length or echo rather than read past its end. The PXR7 serial length stays "reply length minus the serial offset", which covers both the 8- and 10-character forms. A wrong echo byte at a valid length must still yield kUnexpectedReply. The serial text offset and length depend on the model, and for PXR9 they must stay 9 and 8.

Tests should pin down a few cases. Replies of 21, 15 and 17 bytes must decode to the same model, profile, versions, logic word and serial text as before. Any other length, or a bad echo byte, must give kUnexpectedReply. A hello echo must produce kLoaderRestart. A link error on either request must come back unchanged as the status.